Right now `recording_start` answers null as soon as the engine queues the command, so the page thinks recording began even when nothing can record. When audio tracks are armed and none of them can actually be recorded (an input stream does not open, a port is unmapped), the command should fail and give every track's reason. Record mode and the transport should stay as they were.

Today `recording_start_body` builds the command with `recording_start_command` and passes it to `engine.send`, which returns a `daw::Status` once the command is queued. It is registered as a `detail::sync_command`. The engine does have a reason to give, but this body never sees it. The transport family already waits for the engine's answer through `send_and_wait`, which hands the reply receiver to a blocking worker. I don't want to copy that coroutine, so I'll make its body a shared, exported `await_engine_reply` that takes the result of any send that has a reply channel. Then recording start calls `engine.send_recording_start`, which puts a reply sender into `RecordingStart`, and awaits the answer with the `AppHandle`.

This means the body now returns `dispatch::Task<daw::Status>`, needs the app handle, and gets registered with `dispatch::async_command`. The header comment also has to stop calling the whole family synchronous. `RecordingStart` equality has to leave out the reply channel. A failed send should still answer its own text. Tests should cover a successful start, a failure that carries each armed track's reason with record mode and the transport left unchanged, and the disconnect message when the engine thread ends before it answers.